The pitch tracker's cepstral scoring is slower than it needs to be. Every candidate asks for the sum of cepstrum magnitudes below its period. Today that sum is built one bin at a time: a magnitude is computed and then added to a single running total, so nothing can run side by side. On every hop this lies on the analysis path. Please make these sums cheaper to compute. A score must still equal a direct sum of |Q| below the period to within a tight relative tolerance, for any period, in any request order, and with no allocation during analysis.

Right now `cepstrumSumBelow` fills `cepstrumSums` on demand. `cepstrumSums[i]` holds the sum of |Q_q| for q < i. When a request reaches past what is filled, one loop takes `magnitudeOf (q[i - 1])` for each new bin and adds it straight into a running `sum`. This is bit-exact against a direct sum, but every addition waits on the previous one. The magnitude, which probably includes a square root, sits inside that serial chain, so the compiler can neither vectorise the magnitudes nor overlap the additions. The sums are rebuilt every hop: `transformLogSpectrum` shrinks them back to the single zero.

I plan to split the work in two. First, compute the magnitudes on their own into `cepstrumMagnitudes`, in blocks of `kCepstrumGroup` (16), inside the project's `runLoop` from WideLoops.h. The plain independent loop there should let the lanes work in parallel. Second, sum them. Each whole group of 16 is reduced with a pairwise tree in a small local array and becomes one term of a running sum held in `groupSums`, where `groupSums[g]` covers q < 16g. The dependent chain across groups is then a sixteenth as long. A request for `end` reads `groupSums[end / 16]` and adds the at most fifteen leftover magnitudes one by one. I considered simply vectorising the old prefix array, but a prefix sum is inherently serial. The reader needs only one value per request, so group totals plus a short tail are enough.

This gives up the bit-exact claim, because the pairwise order within a group differs from left-to-right addition. The old comment promised bit-for-bit equality, so the new comment and the test have to say "close", not "equal". With non-negative terms the rounding difference is tiny relative to the sum.

There are several edge cases. First, magnitudes are extended to the next multiple of 16 past `end`, but capped at `limit`, which is `min (q.size(), frameSize / 2)`. This keeps the vector within what `prepare` reserves, so nothing allocates. Second, groups are only pushed for whole groups below `end`, and those always lie inside the computed magnitudes because 16·wholeGroups ≤ end ≤ `cepstrumMagnitudes.size()`. Third, a smaller count after a larger one must just read back: the group loop starts at `groupSums.size() - 1` and does nothing, and the tail reads magnitudes already present. Fourth, a count of zero returns `groupSums[0]`, which is zero. Fifth, a count past `limit` is clamped as before. The empty check now guards `groupSums`.

Several other places have to change with it. `prepare` reserves `frameSize / 2` magnitudes and `frameSize / 2 / kCepstrumGroup + 1` group sums. `reset` and `transformLogSpectrum` clear the magnitudes and trim `groupSums` back to its single zero. In the header, `cepstrumSums` becomes two mutable vectors plus the group-size constant, with doc comments that describe each one.

The test should pin down exactly the grouping boundaries. I will set the band edges so that band A spans everything. A candidate of amplitude 1 then scores its cepstral sum exactly, and I can assert that `weightedAmplitude` is 1. I will build the same cepstrum independently through `LogSpectrumFft` from the same mirrored log magnitudes. Then I will ask for periods on both sides of the 16-bin boundaries (2, 15, 16, 17, 32, 33), large ones near the top such as 2047, and a few in between, in a shuffled order so both growth and read-back run. Each score is compared with a direct sum at a relative tolerance of 1e-12, over two different signals.